The Internal URLs export writes only its twelve-column table. The Internal URLs view now shows Indexability signals for each page. Users exporting the table, from the command line or the app, want an option to include those Indexability columns so the file matches what they see. The plain twelve-column export should stay the default.

Right now InternalUrlsTableLines builds a header and then one line per page, in page-list order, joined with that page's first PAGES row. A failed look-up adds its message to the errors list and writes the row with empty texts and lengths of 0. InternalUrlsExport runs the look-ups only for the table form. Neither function has a way to add the signal columns. The model and the snapshot now hold per-URL signal texts, and the output options gain a wide setting, so the exporter needs to accept that choice too.

I'll add a trailing bool wide, defaulting to false, to both declarations. Existing callers and tests then keep the exact twelve-column output. BuildExport passes request.wide through. Where the wide columns get their texts is something I still need to look at, probably the lookup or the snapshot's signal columns. Two edge cases need a decision: a page with no signals, and a failed look-up on the wide row. Tests should check that the default output is unchanged, and that the wide header and row widths line up.